In the evaluations, one QSO line with a malformed number, date or time aborts the whole run with an error, and the same goes for an empty start or stop number. A bad line should instead be left out and reported as skipped, with its number and line and the reason, and an empty or "*" bound should mean an open end.

Today this evaluation chains numberSelected, dateSelected, modeSelected and bandSelected on each CompactQso. The first two throw a DaluError as soon as a line's number or date fails to parse. One stray line in a long log therefore kills the entire evaluation. The DOK and locator evaluations repeat the same chain, the locator one with dateTimeSelected. I am moving the whole test into one EvaluationSelection::selects call that takes the qso, a withTime flag (false here), log.lineNumber() and the Worked result's skipped collection. Keeping the four calls and wrapping each in a try/catch would scatter the skip bookkeeping across three call sites. The cheap band and mode tests should run first, so lines filtered out by them are never parsed and never reported.

A few edge cases need care. Invalid start or stop text in the filter itself still throws. Empty or "*" bounds become open ends. A date parse failure, a date beyond the default filter span, or an unparseable UTC when time is used counts as skipped. Worked must therefore carry a skipped member, which probably needs adding to its definition. Tests should pin three things: a bad-date line is skipped with its line number while the other lines still count, a bad number skips and does not throw, and an empty stop number selects everything upward.